On X11 desktops the screen saver cannot be driven the way it is on Windows. Window ids printed by X11 tools are hexadecimal, such as "0x2a00007", but `/p` and `/c` only accept decimal numbers. When the desktop's screen saver launches us, it passes its own arguments, such as `-root`, along with a window to draw in, and we ignore that window. `/setdef` and `/ins` also need to register us as the desktop's default screen saver and open its settings. A run inside the desktop's window must draw there, must not be blocked by a lock left from the previous run, and must still tell the system it is running.

Today `HandleFromText` converts a window handle with `atol` and truncates the result to 32 bits. A hex id like "0x2a00007" is read as 0, so `/p 0x2a00007` produces a preview with no parent. I want a leading "0x" or "0X" followed by at least one hex digit to be parsed as base 16. Everything else keeps atol's rules, including leading whitespace. That choice settles the edge cases the tests should pin down. A bare "0x" has no hex digit after it, so it falls back to atol and yields 0, the same as a missing handle. "0xffffffff" must survive as the full 32-bit value. The colon form "/p:0X2A00007" with an uppercase X must work too, and `/c 0x1c` must reach configure mode with that parent.

The harder part is being started by the desktop's screen saver. It calls us with arguments we don't define: `-root`, `--root`, or whatever else it likes. Teaching the command-line parser every such spelling would be fragile, and the parser would still not learn which window to use. Instead, `Start` asks the system layer for a host window after the usual mode is decided. If `HostWindow()` is nonzero, that overrides everything: `StartMode` becomes a new `smHosted` and `ParentWindow` becomes the host. Putting the check after the project-type and ".exe" checks means it overrides `smRunAsExe` as well.

I am not reusing `smPreview`. A preview keeps the cursor visible and is a small embedded view. A hosted run is a real full run whose input belongs to the desktop's screen saver, so the cursor stays hidden and keystrokes end nothing. The mutex is only taken for `smRun`, so a hosted run takes no lock. That matters because the desktop's screen saver may start the next instance before the previous one has exited. A hosted run still has to call `SetScreenSaverRunning(true)`, so that condition widens to include `smHosted`. `StartModeText` needs a new line, "start mode : Normal in the screen saver window of the desktop", so the log shows the choice.

The one-shot switches should stay one-shot even when a host window is present, because they return before the run. `/setdef` should tell the system to use our program path as the default screen saver. `/ins` should open the desktop's screen-saver settings. The fake backend records both and logs a line for each, so the expected logs for those cases grow by one line each. The existing check that the project folder is not created stays in place.

On the test side, I'll add the hex cases to the mode table. I'll extend the one-shot test to assert that `defaultScreenSavers` holds exactly the program path and that `settingsOpened` is 1. A new test sets the fake host window to 0x60000c and runs with `-root`, `--root`, `/s`, `/p 12` and no arguments. For each one it checks `smHosted`, the parent id, no lock held, the running flag set, and the log line. It then checks that `/setdef` still does not start a run and registers the program path exactly once.